The simulated unit profiles only carry the raw reply strings for firmware, unit type and serial. The simulator cannot act out per-unit behaviour that depends on line, cylinder count, type, variant or firmware version, or on whether the injector is configured. Profiles should describe the unit's identity in a form the simulated unit can act on.

Right now SimProfile holds a name, the three byte strings returned for "v00?", "t00?" and "s00?", and a description string. Anything in the simulated ECU that wants to branch on the firmware version or the cylinder count would have to parse those strings back out. That is fragile, and it would repeat formatting rules already encoded in the reply text. I'd rather carry the same identity twice. The strings stay exactly as the wire replies, and typed fields (line, cylinders, type, variant, major, minor) hold the same facts for behaviour. I'm also adding an injectorConfigured flag; when it is false the injector delivery reads 255, 255, the "not configured" case.

The defaults (E, 2 cylinders, type 4, variant 0, firmware 4.12) match the example strings in the comments, so existing profiles stay consistent with their replies unless they are edited. A test should check that each profile's numeric fields agree with its firmware and unitType bytes. It should also check that the unconfigured injector reports 255, 255. I'm adding the QList include for the profile lists. The description comment now points at --list-profiles, which the command-line code probably needs to match.